Across the network-construction code, tables such as the arcs, nodes, turns, signal plans, stages and per-network settings are indexed with signed 1-based integers. Every access is written with an inline cast to an unsigned size. The casts bury the actual table and index in noise, read differently from place to place, and make it easy to slip on an index. I want one consistent, readable way to index these tables from a signed integer, used throughout this file and its sibling files. The generated networks and the logged messages must not change.

Right now this file reaches into its tables through an explicit cast every time. Examples are `build.Qor.Arcos[static_cast<size_t>(i)]`, `sat.Turns[static_cast<size_t>(t)]`, `sat.Nodes[static_cast<size_t>(m)]`, `signal.Stages[static_cast<size_t>(before)]` and `build.Cfg.Red[static_cast<size_t>(r)]`. The indices are `int` or `int32_t` values that follow the 1-based layout of the model. Agregar, CrearDetalle, Giro, FlujoTramo, ReclasificarGrupos, CrearArcosGrupo and AcumularFlujos all repeat the same pattern. The reader, the cycle/structure code and the node-assignment code do the same with `RedNodos`, `SignalPlans`, `Slots`, `MovementNodes` and `Groups`.

The cause is that the index type the model uses and the index type the containers want do not match, and the conversion is spelled out at every call site. I intend to route these accesses through a small helper, `At(container, index)`, declared in "model/tables.h". It takes the container and a signed index and returns a reference. It has to work both for reads, such as `const TArco& general = At(qor.Arcos, K)`, and as an lvalue, such as `At(build.Qor.Arcos, i) = arco` and `At(sat.TurnMarks, t) = 1`. So it needs const and non-const forms. It also has to accept whatever container type each table is, whether a vector or a fixed array. I include that header here and in the other affected files.

I prefer a free helper over the alternatives the code suggests. Changing every index variable to `size_t` would fight the 1-based signed arithmetic used everywhere, including values like `before`, `first - 1` and `n + k`. Adding a typed wrapper around each table would be a much larger change to the model structs. A function template keeps the struct layouts untouched and lets each call site shrink to the table name and the index.

Behaviour must stay identical, so I keep every existing guard in front of the access. That includes `t <= 0 || t >= sat.Turns.size()` in Giro and AcumularFlujos, the link range check in FlujoTramo, the `IndiceTramo` and `IndiceB` checks, the `plan` range check, and the `before >= 1 && before <= kMaxStages` test. I won't rely on the helper to replace those checks, and whether it adds any checking of its own is something I still need to confirm in the header. In Agregar, the fatal log on `i == 0` stays ahead of the assignment.

This pass does not need to cover every chained subscript. Nested accesses like `At(sat.Nodes, m).Arms[static_cast<size_t>(k)].Groups[static_cast<size_t>(P)]` can keep their inner casts for now. So can `At(sat.LinkFlows, link)[static_cast<size_t>(p)]`, the `LinkSlots` slot index, and subscripts driven by `PosClase` or by plain `size_t` loops. The point is to convert the table lookups consistently without changing what any line computes. The other construction, reader and cycle files get the same treatment so the style is uniform.

For testing, a unit test on the helper should pin down a few things. It must return a reference to the element at the given signed index for both vectors and arrays. It must allow writing through that reference. It must work on const containers. Beyond that, the existing network-construction runs should produce byte-identical arc tables and logs, which checks that no index shifted during the rewrite. That matters most in AcumularFlujos, for turn marks and previous turn flows, and in CrearDetalle, where the detail arc is copied from arc `v`.